When a command has no tool tip of its own, the button's tip falls back to the menu caption with its mnemonic mark left in, so users see "&Tools" or "&New". Tool tips should show the caption as the user reads it, with no mark. This holds for add-in commands on the main window and for the window's own commands.

Today CommandRegistry::applyTexts takes the menu text when the command has no tip key, and it passes that text to setToolTip unchanged. Only the icon text strips the mnemonic through withoutMnemonic, so the tip still carries the "&". The fix belongs where the fallback happens: make it withoutMnemonic(menu). The icon text can then come from the cleaned tip, with any remaining literal "&" doubled so the tool button does not grab its own Alt+letter. That keeps one source of truth. The other way would be to strip the "&" in each place that displays a tip, and that would miss controls such as the formatting bar's font boxes, which copy the command's tip. Those boxes should also follow later changes to the tip, for example after translation.

For the add-in test, I register a fake add-in whose caption is "&Tools" with button=1. Next I start the program and emit aboutToShow on every menu so that lazily built items exist. Then I check two things: one tip reads exactly "Tools", and no tip keeps a bare "&" once doubled "&&" escapes are removed. Escaped ampersands have to stay legal.